The choice tests check the pieces of the computer's decision (candidate filtering, rule captions, the final weighted draw) but never the step where a computer player actually picks a card and puts it on the table. Nothing confirms that the picked card is legal, that it reaches the trick and the per-trick history, or that whole deals run to the end at every difficulty level. I want tests that cover one computer play in detail and many complete deals across levels 1 to 4. The same seed should replay identically and a different seed should not.

Today the choice tests drive the candidate and rule machinery directly. The test display, EcranRegles, records only the captions passed to AfficherRegle, and tests such as the final-draw one call TirerPlaceCandidate and check its statistics. No test goes through the full path in which a computer seat picks a card and lays it down. So if JouerCarteOrdinateur recorded the card in the wrong order, skipped updating PliCourant, or picked a card that DeterminerCartesJouables had ruled out, no test would fail.

I start by extending EcranRegles to override AfficherCarteTable and record the seat and hand index of each card placed on the table. That gives the single-play test something to observe. The test builds a Partie from a fixed Aleatoire seed, deals with donne::NouvelleDonne, computes the playable cards for the current player and lets the computer play once. Exactly one card must reach the screen, and it must be the current player's. The card must leave the hand (EnMain at 0) and appear in CarteJoueeParPli for trick 1. EntameurParPli[1] must name that player. PliCourant must hold the same value and suit. The card must not be counted yet, so NbCartesPli is still 0. Counting is CompterCartePli's job, and the test pins that split. If the card is not the Excuse, CouleurDemandee takes its suit. The Excuse is exempt because it does not set the led suit.

The second test plays whole deals. For each of 72 plays (four seats over 18 tricks) I snapshot the legal mask, whether the player held the Excuse or the Petit, and how many cards they still hold. Then I let the computer play and read its card back from CarteJoueeParPli. Checking the Excuse and the Petit against the hand before the move matters: after the move they would describe the hand minus the played card. The checks hold whatever the rules decide. The card must be legal. No entry of ReglesActives may be left at 2, which I take to be a transient state that must not outlive a decision. At levels 3 and 4, where PourcentJeuReflechi is 100, a player who still holds the Excuse at trick 17 plays it, and a leader does not lead the Petit while holding anything else. At levels 1 and 2 the percentage is 80 or 90, so play can be random and those two checks would be wrong there.

Between plays the test calls CompterCartePli itself. When a trick closes it resets PliCourant suits to -1. I infer that reset is otherwise done by the game loop, and this still needs a look. After the deal NumeroPli must be 19 and every hand empty, which catches lost or duplicated cards.

Each played card is folded into a signature through NumeroCarte. Running 300 deals twice with seed 2718 must give the same signature. Seed 2719 must give a different one. That tests that all randomness flows through the Partie's generator and nothing else steers a deal. Cycling through the levels by deal index makes every level get many deals within one run.

This probably needs the dealing, trick-counting and trick headers (donne_jouee, suivi, pli) included, plus array for the per-level percentages. If JouerCarteOrdinateur or the AfficherCarteTable hook does not yet exist in this form, the production side has to provide them.